The test that checks `cat` returns a revision's exact bytes builds its sample data with a hand-typed length. That length does not match the literal, so the sample is not the intended bytes. The sample should hold exactly the literal's bytes, embedded zero byte included.

In CatGivesTheRevisionsBytesAndLogTheirHistory, `odd` is built from the (pointer, length) constructor with a length of 20. By my count the literal "zero\0byte \xff\xfe end\n" has 17 bytes: "zero", the zero byte, "byte ", the two high bytes, " end" and the newline. So the constructor reads past the end of the literal's array, which is undefined behaviour. The committed data then carries whatever follows in memory. The test may pass, but not for the reason it claims. The hand-typed count is also fragile whenever someone edits the literal.

I want the compiler to work out the length. A `std::string_literals` `s` literal does that and keeps the embedded `\0`, since its length comes from the array, not from a scan for the terminator. Using `sizeof` minus one would mean naming the array separately or writing the literal twice. I add the using-directive next to the gmock usings, and `<string>` probably needs a check. The rest of the test stays as it is: comparing `cat` output against `odd` now pins exactly 17 bytes, including the zero byte and the invalid UTF-8.